End-of-life detection judges every cycle record on its own against the very first measured value and calls it failed after two records in a row over the limit. A first record that sits off the device's level shifts both the reference and Nf, and under ordinary measurement noise Nf comes out clearly early. The reference should instead be robust against settling and outliers, and the confirmation robust against noise, with the rule text saying so. The Nf column should also say why a position has no Nf (running, removed, stopped by an error, ended). Very large cycle counts and open forecast bounds must print sensibly.

Today the rule compares each cycle data record with the first measured value of the test, or with the stored reference if one exists. It confirms a rise once `confirming_records` records in a row, two by default, lie over the VF or Rth limit. That has two weaknesses. The reference is a single value, so a first record a few percent off moves every rise by that amount, and with it Nf. And two noisy records in a row cross a 5 % limit long before the true trend does. Both come from treating single records as truth. I want the reference to be the median of a number of records taken after a settling span of cycles. I also want the confirmation to run on a moving median over `median_window` records, which has to stay over the limit for `confirming_records` values in a row. The order's rule becomes 11 confirmations on a 21-record window, and the text reports a tolerance of ±10 records.

I could simply raise the number of confirming records, but that only delays Nf and still lets the reference carry the first record's error. The median handles both. It ignores single outliers without biasing a slow linear rise the way a mean over a lagging window would. The reference settings, meaning settling cycles and record count, come from outside the order, so `RuleOf` and `AnalyseLifetime` take them as a parameter. `RuleOf` clamps them to no negative settling and at least one record. The rule text has to name the window, the tolerance, the reference records and the settling cycles.

The existing table of record sequences was written for the single-record rule. Those cases show each criterion by itself: VF rise, RTH_A and RTH_B, both at once, order limits, controller stops for VF and Rth, and another limit error that is no end of life. I keep them meaningful by giving them a helper rule with a window of 1, two confirmations and a reference of the first single record. The order-level test moves to records every 100 cycles up to 7000. That way the median window has data to work on, and it passes reference settings of 200 cycles and 5 records. The failed positions should still land on 1000·p, and the reference-count column should read 5.

For edge cases: a short test with no record past the settling cycles must fall back to its first records, and there the count is 3. An outlying first record of 970, 1000 or 1030 must leave the reference at 1000 from 10 records and Nf at 15000. Positions that did not fail need a state. A position that is still occupied runs. One that was occupied but is no longer on the bench is removed, "ausgebaut". One with a controller stop for another error, such as 113, is "gestoppt (Fehler 113)". One in a finished order is "beendet". An empty position shows "–".

The lifetime table also gains a forecast column, and the fit gets a B50. The η of a Weibull fit with two failures among many running positions can exceed what a 64-bit integer holds, so `CyclesText` must switch to a power-of-ten form instead of rounding through an integer. An infinite upper forecast bound reads "offen".

The tests should pin down the reference behaviour, the state texts, and both a fifteen-digit count and huge or negative ones. The most telling test is statistical. A slow linear VF rise reaches 5 % after 1500 records, one every 1000 cycles, and 40 devices each get seeded Gaussian noise of σ = 0, 0.2, 0.5 and 1 %. The test bounds the median Nf error and the 90 % bound of its magnitude per σ. The remaining error comes mostly from the reference's own scatter, so the bounds widen with σ rather than claiming the noise away.